The headers and sources in this project are laid out by hand, and the result is uneven. Trailing comments on struct members sometimes start one space after the longest declaration and sometimes three. Some lines run past the usual width while others are wrapped arbitrarily, and single-line if/else chains sit beside multi-line ones. Running the project's formatter therefore produces noise, and it makes real edits hard to spot in review. The code should match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour must stay identical.

In this header, the NodeUpdate members carry trailing comments aligned to one column. The longest declaration, `int health = kHealthBad;`, is followed by only a single space before its `//`, while the formatter wants at least two. So every comment in that block has to move one column to the right. PortCounters has the opposite problem. Its widest member, `uint64_t unknownNode = 0;`, is followed by three spaces, so the whole block of comments moves one column left to keep the two-space gap. Nothing else in this header needs touching. The field names, types, default values such as `kHealthBad`, and the comment wording all stay the same, and so do the declarations of `healthWord`, `displayName` and `hasFix` and the `kw_out` namespace.

I am choosing to accept the formatter's output wholesale rather than hand-tweak alignment. Hand alignment is exactly what drifted in the first place. The same pass touches other files that need it. JFeedPortStatus and kw_qnv_portStats get the same two-space comment alignment. In kw_qnv_portStats, the setupError and rejected comments are long enough that they wrap onto continuation lines indented under the comment column. A source file loses a stray blank line and has long `columns.push_back` calls and a codepoint expression broken at the column limit. The key-matching if/else chain in `WebState::mapInfo` gets its bodies on separate lines. I will not reword any comment to dodge a wrap, since that would mix content changes into a layout change.

Because only whitespace and line breaks move, the struct layouts and the generated code should be unchanged, and no behavioural test is affected. The useful checks are a clean rebuild and a formatter run in check mode over the touched files that reports no differences. It is worth confirming that the wrapped comments still read correctly, especially the setupError example text that now spans two lines.